The program has two windowless command-line runs: exporting a template's pages as a PDF, and importing the earlier version's catalogue. Each one repeats the same start-up by hand. It forces the offscreen platform, quiets Qt's remarks about the environment, builds the application and names it. Each also picks its data folder the same way: the one given, else the program's default. If one copy is changed and the other is not, the two runs drift apart. I want the two runs to share that start-up and that choice of folder. What each run does, prints and returns must stay exactly as it is.

Today `exportPdfAndExit` and `importLegacyAndExit` each begin with the same block. They set `QT_QPA_PLATFORM` to "offscreen" and install a message handler that passes on only critical and fatal messages to stderr. Then they construct a local `QGuiApplication` from `argc` and `argv` and call `nameApplication()`. Both also write out the same conditional: `line.dataDir` when it is not empty, otherwise `DataFolder::chooseDefault(QGuiApplication::applicationDirPath())`. The export passes that folder straight to `DataFolder::setPath`, and the import passes it to `LegacyImport::run`. The duplication is the only problem. Behaviour is correct in both.

The awkward part is the application object. It has to live for the rest of the calling function, so a helper cannot construct it as a local and hand it back by value. `QGuiApplication` is a `QObject` and can be neither copied nor moved. One option is a helper that only does the environment part, with the caller still building the application and naming it. That leaves half the block duplicated, and `nameApplication()` has to run after construction anyway. So I'll have the helper create the application on the heap and return it in a `std::unique_ptr<QGuiApplication>`, after naming it. Each run then starts with one line that keeps the returned pointer alive. That needs `<memory>` included.

The helper must take `argc` as `int &`, because the `QGuiApplication` constructor keeps a reference to it. In both runs `argc` is a by-value parameter of the run function, and the pointer is a local of that same function. The local is destroyed before the parameter, so the reference stays valid for as long as the application exists. The order inside the helper must stay as it is now: environment variable and message handler first, then construction, then naming. The platform has to be chosen before the application exists, and the handler should already be in place for anything Qt says during construction.

The folder choice becomes a small function of the `CommandLine`. It calls `QGuiApplication::applicationDirPath()`, so it may only run once the application exists. Both callers only reach it after the start-up line, so that holds. The import still refuses a server before it ever asks for a folder, and the export still takes the server branch without touching the folder. Neither path does work it did not do before.

I'll also move the comments so they stay true. The remark about Qt's environment messages now speaks of a run in general: a successful run prints only its own result and a failed one its own sentence. The export's note about the read-only connection stays with the export. Nothing else in this file should need to change.

Tests should pin down behaviour that the refactoring could quietly break. A successful export should print nothing on stderr and return 0. An import given a server should print its sentence and return 1. An import into a folder given with `--data-dir` should land in that folder. Without `--data-dir`, both runs should fall back to the program's default folder.